The source files don't follow one consistent layout. Many lines in this benchmark program run past 100 columns, including the row printer, the header and ratio messages, the suffix lower-casing loop, and the CSV dialect and parser calls. Other files in the project have the same problem, along with uneven comment alignment, access specifiers and case labels. I'd like the code brought into one consistent style with lines wrapped under 100 columns, so that diffs stay readable and a formatter check can pass. The benchmark's behaviour and printed output must stay exactly the same.

The benchmark walks the input files for a number of rounds. For each file it lower-cases the extension, times `extract_document`, and keeps per-format totals. It then prints a header and one row per format through `print_row`, optionally a `pdftotext` row with a cost ratio, and finally a timing of `parse_csv_records` over the decoded CSV texts. All of that logic is fine. The only problem is layout: several statements run past 100 columns. These are the `printf` in `print_row`, the single-line range-for that lower-cases `suffix`, the header `printf`, the ratio message, the `detect_csv_dialect(...).value_or(...)` initializer, and the lambda-taking `parse_csv_records` call.

The sibling files have the same kinds of drift: over-long `crc32` and `u64` expressions, trailing comments padded to different columns, `public:` and `private:` flush left, and `case` labels with their `return` on the same line. That pattern suggests the project is settling on one mechanical style, probably a clang-format setup with a 100-column limit, indented access specifiers and one statement per case line. Whether a config file already exists, or needs adding with the same settings, is something I still need to check. I'd rather apply the formatter over the whole tree than hand-wrap this one file. Hand edits would drift again, and a formatter gives a check that can run in CI.

For this file I only wrap; I don't restructure. Arguments break after a comma and continuation lines align under the opening parenthesis. The lower-casing loop keeps its single statement but moves the body onto its own line without adding braces. That is harmless, because the body is still one statement. The `dialect` initializer breaks after the `=`. The lambda passed to `parse_csv_records` stays intact on the continuation line.

The one spot that needs real care is the ratio message. Its format string is itself too long, so it gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text only stays identical if the split keeps the space: "per " ends the first literal and "file)\n" starts the second. If I drop or double that space, the printed line changes. Every format specifier and its argument must also stay paired in the same order, since `printf` won't catch a mismatch the way a typed API would.

To verify, I'll check that the program builds without warnings. I'll run it before and after on the same input directory and compare the output, ignoring the timing columns, since the header, labels, status counts and ratio sentence should match byte for byte. I'll also confirm that the formatter reports no further changes on a second pass, so the style is stable and a CI format check can enforce it.